In the intrinsic and projector runs, the refinement that continues OpenCV's calibration reports only the steps it takes itself. When it takes none, the log still says the optimization converged, or settled at double precision, "after 0 iterations". That reads as if nothing was optimized at all, though OpenCV's calibration did the work and the result is fine. In that case the end-of-optimization line should say the optimization ended with OpenCV's calibration. It should keep the epsilon, the remaining shift and the advice it gives today. The stereo runs' joint refinement should be reported exactly as now.

Today `refinementEndLine` builds its text from the `StereoRefinementReport` alone. If the report is not converged but `settled`, it says the optimization settled at double precision "after %1 iterations", filled from `refinement.iterations`. Otherwise it switches on `refinement.end`, and the converged line states an iteration count too. For the joint stereo refinement that count means what it says. For the refinement run after OpenCV's calibration of one camera or projector, the report counts only that refinement's own steps. So when OpenCV already stopped where no step helps, the user reads "after 0 iterations", which is confusing and wrong in spirit.

The report itself cannot tell the two cases apart, so the caller has to. I'll add a `RefinementKind` with `Joint` and `AfterOpenCv` to `refinementEndLine` and `logRefinementEnd`, defaulting to `Joint` so the stereo callers keep their wording untouched. When the kind is `AfterOpenCv` and `iterations` is 0, a converged report says it converged with OpenCV's calibration and still names the epsilon. A settled report says it settled at double precision with OpenCV's calibration, followed by the same shift sentence and the same "no step can remove that shift" sentence as the general settled line. I'll pull that last sentence into one translated string so both lines use it. Both cases stay non-warnings. Any other zero-step end, such as an unsettled stop, falls through to the existing lines, and so does any run with one or more steps. Rewording every line by kind would be more churn than the problem needs.

The intrinsic and projector runs then have to pass `AfterOpenCv` when they log the refinement end. That probably happens in the result logging, which still needs a look. A test should pin down three things. A zero-step `AfterOpenCv` report gets the new converged and settled texts in black. A `Joint` report with zero steps keeps the old wording. A run with steps keeps "after N iterations", and warnings keep "[WARNING]" in dark yellow.